The Unicode log option is accepted but not honoured: the log file is written as plain bytes. With the option set, the log should be UTF-16 and begin with a byte-order mark. When appending to a log that already has content, no second mark should be written. A fresh or emptied log gets exactly one. The console should also say which log file is in use, because once output goes to a log the console otherwise gives no hint of where it went. The end-of-run summary should also take account of list-only runs.

Today `openLog` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks through `st` that it is a plain file, and truncates it unless appending. It then wraps the descriptor with `fdopen`. Nothing in this path knows about `options.unicodeLog`. `Output` is built from only the console, the log and the tee flag, so the text cannot reach the file in anything but the narrow form.

I will pass a `wide` flag into `openLog` and write the byte-order mark on the raw descriptor before `fdopen`. That guarantees it comes before anything stdio buffers. Writing it later through `Output` would need extra state to know whether the file was new. The rule is to write the mark when not appending, or when appending to a file whose `st.st_size` is 0. The size comes from the `fstat` taken before truncation, but in truncate mode the size does not matter. With `O_APPEND` the write still lands at the end, which is offset 0 for an empty file. A short write must fail the open like any other error. It sets `errno`, falling back to `EIO` when `errno` is 0, so the caller's `errorLines` message still has a cause. The same wide flag goes to `Output`, which probably has to encode each write as UTF-16. Its constructor and write path still need a look and an update.

After a successful open, I print a " Log File : " line with the absolute path straight to the console with `fputs`. It goes out before `Output` exists, so it never enters the log, which starts with the header instead. This happens whether or not tee is on. Separately, `summaryText` gains a list-only argument. Its definition and any other callers or tests must change to match, and it probably words or counts things differently when nothing is copied.

Tests should pin down several cases. A new wide log, and a wide log opened for truncation, starts with exactly one mark at offset 0. Appending to an empty file writes the mark. Appending to a non-empty file adds none. A narrow log never gets one. The console shows the log path line before anything else from the run. A list-only summary matches its expected text.